Reading the arguments appended to the program's own executable currently loads the entire binary into memory just to find the trailing "#steps:" section. For a large executable this wastes time and memory on every start. The appended arguments always sit near the end of the file, so only the end of the file should need to be read, and the results should stay the same for normal use.

Right now own_arguments opens /proc/self/exe with an ifstream, copies every byte into a string through istreambuf_iterator, and then rfinds "\n#steps:" to split out the words after the last occurrence. The marker and arguments sit at the tail, so reading the whole file is the only real cost. I will limit the search to the last 64 KiB. I'll open the file with open, use lseek to SEEK_END to get its size, and pread that tail into a string whose size is clamped between 0 and tail_size. That gives one read at a known offset with no stream buffering, and fstream can be dropped from the includes. I should check that the needed POSIX headers and <algorithm> for std::clamp are already included somewhere in the file.

Edge cases follow. A file smaller than 64 KiB clamps the buffer to its size and the read offset to zero. If open fails, lseek gives -1, the clamp makes the buffer empty, and pread's result is held at zero or more, so the result is no arguments. A short read shrinks the string to what was actually read. The contract changes in one way: a marker more than 64 KiB from the end is no longer found, so the comment must say so. A test should append arguments to a large binary and check they are parsed, and should also cover a missing marker.